The benchmark that times our dump tool against dd is not comparing like with like. dd reads the cartridge once, but the tool run in the benchmark does more than one pass. The benchmark should time a single read, so the throughput figures are fair.

Bench::runTool starts the tool with "dump", the output path under outDir_, and "--rom-size" followed by options_.romSize in hex. It captures the log in tool.log, then takes the image through takeOutput. Nothing in those arguments limits the dump to one read. I expect that, by default, the tool reads an unproven dump a second time to verify it. That would make its time cover two reads while dd covers one, which skews the comparison against the tool.

The fix is to pass the tool's single-pass option in the argument list. I should not make the bench compensate afterwards, for example by halving the time, because a second read is not necessarily an exact repeat of the first. I'll add a comment saying that the cost of the second read is measured separately by dump_bench, so no one "fixes" this later. I still need to confirm that the CLI accepts "--single-pass" alongside "dump" and "--rom-size". A test should check that the argument list runTool builds contains it.